The switch statements in TVariant::ToText and TVariant::operator== are formatted inconsistently. Some cases put the label and its return on one line, and others spread over several lines. This does not match the layout used elsewhere in the codebase, which is being brought to one uniform style. Reformat these functions to that style without changing any behaviour, so diffs stay clean and readers are not tripped up by mixed layouts.

Right now, ToText and operator== mix two layouts. Simple cases such as Unassigned, Boolean, Integer, Double and Text put `case X: return ...;` on a single line. Date and Array already put their bodies on separate lines because they need more than one statement. In operator==, the fall-through pairs Boolean/Integer and Double/Date each end with a one-line case that carries the return. The other files being touched are getting the same treatment: short function bodies and if/else chains are split onto their own lines, long expressions are wrapped, and 2-space indentation becomes 4. So I'm applying the project-wide formatter style here rather than hand-picking one layout for this file.

The approach is to put every case label on its own line and indent its return under it, leaving the statements themselves untouched. The thing to be careful about is the fall-through. Boolean must still fall into Integer, and Double must still fall into Date. That only holds if nothing goes between the stacked labels, so the labels stay adjacent and only the return moves. The trailing `return false;` after the switch in operator== stays exactly where it is. No test should need to change. The existing tests for ToText output and variant equality should pass as they are, and the build should produce the same behaviour.